When the host removes a record that sits outside the paging window from its own list and only then asks the sheet to delete it, the sheet finds no row with that value. The selected record should still keep the cursor and its mark, and the view should keep showing the same records. Today this does not hold when the removed record lay above the window.

While paging, the window's rows are tied to positions in the host's list. So when the host's list loses a row above the window, the records in the window probably slide up by one under a fixed window offset. The cursor row, the marks and the view then sit on the neighbouring record instead of the one that was selected. A delete by value that finds nothing leaves the sheet like this. A loss below the window does no harm, because the window's positions do not move. I will add vListRowGoneAbove. It moves the window up by one along with its rows. It erases one entry from m_pagedMarks at m_lWindowOffset and decrements m_lCursorRow when the cursor is past that offset. It then refills the window, restripes it and reports the move.

The sheet cannot tell which row went, so it takes the row just above the window for it. Only the count matters for keeping everything else aligned. The method does nothing when paging is off or when m_lWindowOffset is below 1. The test selects record 1600, which lands on row 600. It has the host delete records 1, 100 and 250, and the cursor must end on row 599. Deleting record 900 must leave it on row 600. Each case expects a -1 return, a window that matches the list, user data 1600 under the cursor, and a mark only on the cursor row.